Shutting down a component can hang indefinitely. Before emptying its FIFOs, the component waits for every reader of its outputs to give back the slots it holds. A reader that keeps a slot while blocked on something else, and never watches the interrupt, keeps the shutdown waiting for ever. The only sign is a single warning after a while. Shutdown should honour the existing `Engine.shutdownTimeout` setting here too. Once that time is up, it should stop waiting, report which reader was abandoned, and still never free memory that this reader may be reading.

Today `Shutdown` walks each output under its `outputMutex` and calls `HoldReader` for every connected input. That raises `detachRequested` and, if the reader holds slots or is inside `StartReading`, sets its `interruptEvent`. It then loops on `detachAckEvent.Wait(1000000)` with no upper bound. It leaves the loop only on an acknowledgement or when the reader is seen to hold nothing and be outside `StartReading`. After ten timeouts it reports once that it is waiting. Only then come `EmptySlots`, `FreeBuffers` and `LetReaderGo`. A reader that keeps a slot while waiting on an unrelated event never answers, so the shutdown never ends. The loop is unbounded on purpose, because the reader's samples live in the buffer that `FreeBuffers` is about to release.

The obvious fix is to leave the loop after some time and carry on, but that would free a buffer a live reader still points into. The waiting and the memory question have to be solved together. `HoldReader` will return whether the reader really gave back. When some reader did not, `Shutdown` hands the output's current block to a new `KeepBlockForStrayReaders` on the output. That method moves `buffer` into a list of stray blocks and nulls it, so the following `FreeBuffers` does not release it. The output's destructor frees those blocks. The stray reader may then see its samples change after `EmptySlots`, but it never reads freed memory. The warning says exactly that.

For the bound I reuse `Engine.shutdownTimeout`, which `Wait4Death` already reads. I will pull that lookup, with its default of 10000000 for a missing or negative value, into a small helper so both places agree. The deadline is computed once per `Shutdown` from `GetSystemAccurateTiming`, not once per reader. Otherwise a component with many stuck readers would multiply the delay. Inside `HoldReader` I wait on `detachAckEvent` for the remaining time, clamped to between 0 and 100000, so the loop rechecks the reader's state regularly. That needs `std::clamp`, and so `<algorithm>`.

The edge cases are in the timeout branch. A reader that died without acknowledging still counts as having given back once `heldCount` is 0 and `insideStartReading` is clear, as before. Before the deadline the loop just continues. Past the deadline, a reader with `heldCount` 0 that is still inside `StartReading` takes nothing of this FIFO while detach is requested, so I treat it as having given back and keep its block out of the stray list. Only a reader that still holds slots is given up on. For that one I zero `heldCount` and `window` under `inputLock`, since those slots are about to be emptied and are no longer its own. Once the deadline has passed, `left` is negative and is clamped to zero, so the loop makes one polling wait before deciding. `detachAckEvent` is now reset on every path that waited.

The old ten-second warning goes away. In its place there is one warning per abandoned reader that names both the writer and the reader. The early return for a reader holding nothing stays the same. `LetReaderGo` still runs for every reader afterwards. Still to check: that nothing else frees `buffer` directly instead of going through `FreeBuffers`, and that reallocating an output with stray blocks behaves correctly.

A test should connect a reader that takes a slot and then blocks on an unrelated event. It should set a short `Engine.shutdownTimeout`, and check that `Shutdown` returns shortly after it and that the warning is reported. It should also check that the reader can still read its sample memory without error, for example under a memory checker, until the output is destroyed. A second case has a reader that answers promptly: no warning, and the buffer is freed normally. A third has a reader parked inside `StartReading` with nothing held: it must not trigger the warning.